Dropping a document's recovery does redundant work. It asks the background writer to let go of the document twice. It also resets the entry's state just before deleting the entry, only so that the status bar updates. The window keeps two separate zero timers for status refreshes, so a save can start both. Dropping should stop the writer once and refresh the recovery status only when it matters.

Today DropRecovery calls m_writer->RemoveFile(document), deletes the recovery file, then calls SetEntryState(entry, 0) and RemoveEntry(entry). RemoveEntry reads entry->document under m_listLock and calls m_writer->RemoveFile again, which is redundant here. The state reset exists probably only for its notification side effect. I give RemoveEntry a writerStopped parameter, defaulting to false so other callers keep the current behaviour, and pass true from DropRecovery. Instead of SetEntryState, I read whether entry->state was non-zero under the list lock before removal. Afterwards, outside the lock, I emit recoveryStateChanged only if the entry was shown and either no m_currentDocument callback is set or it returns this document. An entry with state 0 or a background document then causes no refresh. The header declaration needs the new default argument.

On the window side, On_RecoveryStateChanged lazily creates its own m_recoveryStatusTimer, separate from m_statusRefreshTimer. I fold both into one timer plus a flag recording whether a full refresh was asked for. A save that queues both kinds then starts one timer, and the full refresh wins. A test should check three things: the writer is stopped once on drop, the signal fires only for a shown entry of the current document, and mixed refresh requests end in a single full update.